When another window cancels every running request while a trace capture is watching for a trip, the capture's alarm poll waits for a reply that never comes. A later trip is never recorded and the watch hangs. The capture should ask again and keep catching trips.

Today the drive form's StopOperation only forwards to the job. The trace recorder's alarm poll is left holding a request that the main window has dropped. Its reply never arrives, so the recorder never polls again and cannot see a trip. The fix runs the cancel down the path that already owns the recorder: the form, then the trace page, then the recorder. There, while Watching(), it calls StopOperation on the alarm poll so that it asks again. I keep it out of Cancel or Stop, because those end the watch and mark it cut. A dropped request should not end the capture. When nothing is being watched, the call does nothing, and the page checks for a null recorder.

The test starts a capture and runs until 500. It then ticks without answering the alarm link until a poll is pending and clears that reply, which stands in for the dropped request. It calls StopOperation, trips, and runs until 2000. It should pin down that exactly one incident is recorded and that its TripIndex is 10.